Several source files, the log store among them, do not match the project's automatic formatting style. Some lines run past the column limit. Continuation lines are aligned by hand, and the alignment differs from file to file. A constructor keeps its empty body on the same line as a long initializer list. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The files should be brought into line with the formatter's output. Behaviour must not change, and the tests should keep passing exactly as before.

In the log store, the list returned by `LogStore::columns()` pads its middle and last columns wider than the formatter wants. The prepared SELECT in `write` sits on one line that goes past the column limit. The `LogStore` constructor closes its body with `{}` right after the `m_name` initializer, also on one long line. None of this affects what the code does. The column names keep their order, the SQL keeps its text, and the initializers keep their values. The only problem is that the formatter keeps flagging these spots.

I will let the formatter decide the layout rather than hand-pick one, because hand-aligned continuations are exactly what caused the drift. So the column list gets narrower padding. The `seen.prepare` call breaks after its opening parenthesis. The constructor's empty body moves its brace onto its own line. The same pass touches other files. In the settings loader, the chained `replace` calls get split and a misaligned `Qt::CaseInsensitive` argument is fixed. In the station's month export, the `QDate::fromString` and `LogStore::exportLog` calls get rewrapped. In the tests, the BOM literal gets separated from the CSV header literal that follows it.

The edge case to watch is string literals. Adjacent literals such as the `"\xEF\xBB\xBF"` prefix and the header still concatenate at compile time. Splitting them onto separate lines keeps the bytes the same, and keeping them separate literals keeps the hex escape from running into the next characters. The existing export tests already check for the BOM-prefixed header, the CRLF line endings and the line counts. They should pass unchanged, which is the check that only whitespace moved.